The estimate round-trip test adds line items but never checks the money figures. I want it to confirm that the subtotal, the added charges and the estimate total come out right from the first-start default settings, so a regression in how totals are figured fails the test.

Right now roadOfOneEstimate adds two lines, 3 shingles at 45.50 and 10 drip edge at 7.25, then calls PopEstiGrid. It goes straight on to filling txtSumm and txtTerms, so nothing checks what the totals panel shows. The lines come to 209.00. With the first-start defaults of 15 %, 15 %, a fixed 100 and 2 %, the added charges should total 166.88 and the estimate 375.88. Those figures work out if each percentage is taken on the 209.00 subtotal, which is probably how FigureTotals applies them, but I still need to confirm that.

I'll call w.totals->FigureTotals() myself after PopEstiGrid rather than assume the grid refresh recomputes the labels. Then I'll compare the text of lblSubTotal, lblAdminTotal and lblEstTotal. Checking the displayed strings pins down the currency formatting and the two-place rounding as well as the arithmetic. A short comment gives the derivation, so if the defaults change, whoever sees the failure can recompute the expected values.